The main viewer window keeps everything about the page it is showing as a loose pile of member fields: image size, bit depth and DPI, rotation, view scale factor, restriction and read-only flags, the word list, the native file name, and the current key. These sit mixed in with unrelated window state, which makes it hard to see what belongs to "the page on display" and hard to reset or reason about as a unit. Gather that per-page state into one named group on the window, so display, redisplay and zoom code and the tests all read it from the same place. Behaviour must not change.

Today frmView declares a block commented "Page on display" holding g_ImgWidth, g_ImgHeight, g_ImgBpp, g_ImgDPI, g_Rotation, g_ViewScaleFactor, g_szLockedKey, g_PageReadOnly, g_PageRestricted, g_NativeBlocked and g_szWordList, plus szCurrentKey and g_ValidImage further up. In this file SetImageScale, the two scroll handlers, MainPageDrawInfo, RedisplayImage and RedisplayZoomImage all read these directly. DisplayImage in another file writes most of them when a new page loads.

The problem is not a bug but structure. The comment already admits these fields form a group, yet nothing enforces it, and they are scattered among session, query and annotation state. I want them in a struct of their own, PageOnDisplay, living in its own header under frm_view_state and held on the window as a member named page. Each access then becomes page.g_ImgWidth and so on. I keep the existing field names so the move is purely mechanical and easy to review; renaming them would mix two changes and make regressions harder to spot.

I have to decide what goes into the group. Scroll position, g_ScaleFactor and g_DspWidth/g_DspHeight describe the view, not the page, so they stay on the window, and the redisplay code keeps using them unqualified. g_PageBndryLvl, g_WordListNums and g_szPageInfo stay behind for now as well; DisplayImage still passes g_PageBndryLvl and g_szPageInfo bare to GetImagePageInfo while page.g_Rotation, page.g_PageRestricted and page.g_szNativeFile go through the struct. Annotation lists and counts also stay. g_szNativeFile moves into the group, and I'll take g_szDocFldrDesc and g_szPageList off the window too; whether they belong in the new struct or are simply unused needs a check when I write the header. ImgObj stays a window member, so RedisplayZoomImage keeps taking bits-per-pixel and resolution from ImgObj for the zoom view while the main view takes page.g_ImgBpp and page.g_ImgDPI.

Nothing in the arithmetic changes. SetImageScale still returns early when page.g_ValidImage is 0 or either dimension is not positive, before dividing, and the zoom path keeps its guard against a zero g_ScaleFactor. The Quester overlay condition keeps comparing g_QuesterLastKey against the current key, now page.szCurrentKey, and still requires page.g_ValidImage == 1 and the native-blocked flag clear. Restricted pages still skip search hits and annotations but keep redactions. The defaults in the struct must match the old initialisers: zeros, g_ViewScaleFactor 1.0f, g_NativeBlocked false. Otherwise a window that never loaded a page would behave differently.

Beyond this file, the class header gets the include and the member and loses the old fields. DisplayImage and every other reader, such as page-lock, native-file and printing code, need updating; the compiler will flag each one since the old names disappear. The redisplay test fixture writes these fields directly, so it switches to window->page.*.

For tests, the existing redisplay tests are the right pin: the fit-page and fit-width ratios, the vertical bar range rounding halves to even, custom scale zero fitting the width, and the drawn redaction and highlight pixels. They should pass unchanged apart from the field paths, which is exactly the evidence that behaviour is preserved. A small check that a freshly constructed window has page.g_ValidImage at 0 and page.g_ViewScaleFactor at 1.0f would also guard the defaults.